Saving tracks writes each track file straight over the old one. If the disk fills, a write fails or the program dies partway, a track file can be left truncated, and the set on disk becomes a mix of newly saved tracks and stale ones, or stops loading at all. Saving should be all-or-nothing: either every track file is replaced by its complete new contents, or every one stays as it was, with no stray temporary files left behind. The on-disk track format and the failure message passed back to the caller must keep working as before.

Right now `_Device_SaveTrack` creates the leading directories, opens the target with `fopen(path, "wb")`, packs the whole track into one malloc'd block and writes it with a single `fwrite`, checking that and `fclose` to build an error. The single block exists only so that one write result tells whether everything went out. But "wb" truncates the old file the moment it opens, so any failure after that destroys the previous contents. `sync_save_track_list` also saves tracks one at a time, so a failure on the fifth track leaves the first four replaced and the rest old.

The project already has a temporary-file-and-rename writer: `File_Open` makes a temporary file beside the target, and `File_Commit` syncs it and renames it over the target. Committing each track as soon as it is written would fix truncation but not the mixed set. `File_WriteWhole` has the same limit, because it also commits right away. What I want is to close every temporary file first and rename only after all of them are complete. So I'm adding `File_Close`, which flushes, syncs and closes without renaming, and `File_CommitAll`, which renames a whole batch. Closing each file before opening the next also means a long track list never holds more than one descriptor open at a time.

With that, the per-track function becomes `_Device_WriteTrack`. It takes a `FileWrite` owned by the caller and streams the count and then each key's row, value and type byte straight into `write->file`. The bytes match the old block: four bytes of `num_keys`, then for each key four bytes of row, four of value and one of type. I no longer check each `fwrite`, because `File_Close` reports a failure of any earlier write, and on failure it removes the temporary file itself. That also removes the malloc and its ENOMEM path. `sync_save_track_list` keeps a `std::vector<FileWrite>` sized to the count. When a track fails it discards the temporaries already closed, and when all succeed it calls `File_CommitAll`. Error text now comes from the file layer's reason line, copied through `_Device_SaveFailed` with "%s" into a `SYNC_PATH_MAX + 96` buffer. The leading-directory failure keeps its own message.

There are edge cases. A folder standing where a track file belongs used to fail at `fopen`. Under batch commit it would only fail at rename, after earlier targets were already replaced, so `File_Open` has to reject a folder up front. Targets that are devices or pipes should not be replaced by a rename, so they get written in place. The only remaining partial outcome is a target that turns into a folder between open and commit, and `File_CommitAll` names that target in its reason. Directories made by `create_leading_dirs` before a later failure probably stay behind, which seems harmless. A count of zero should come out as an empty vector and a trivially successful commit; that needs a quick check. The export code has the same two-halves problem, so it is moving toward the same batch commit.

Beyond this file, `ruvo-file.h` needs the new `direct` flag and the two new functions. `SYNC_KEY_BYTES` may now be unused here, so I should check whether anything else still needs it.

Tests should check several things. A saved track's bytes must be identical to what the old code produced, including a track with no keys. When one track in a list can't be written, for example because a folder sits at its path or the file can't be opened, every other track file must keep its old contents and no `.XXXXXX` temporaries may remain. A successful save must replace all files, with existing files keeping their permission bits. The returned failure line must name the file that failed.